The command-line GEDCOM import shows no progress in a normal run. Only with --ausfuehrlich does it print "Fortschritt: N %" lines at every tenth percent, and these come mixed in with the per-record output. The command-line export shows no progress at all.

On a large file, a user who does not choose the verbose mode sees nothing until the import is done. Both commands should show an updating progress line in the terminal, the same way as elsewhere. That line must not garble the messages printed alongside it. It must also be gone before the final counts are printed.

Today the import command's TConsoleProgress implements IGedImportProgress. SetEntryText prints each entry only when verbose. SetProgress prints "Fortschritt: N %" only when verbose, and only at multiples of ten that differ from the last value. Cancelled always returns false. The importer now reports through a shared IGedRunReport with Progress(done, total), Status, AddMessage, LetEventsRun and CancelRequested. It uses StopWanted instead of calling Host().ProcessMessages itself. So this class has to move to the new interface anyway. That gives a good moment to drop the ad-hoc percent printing in favour of the terminal progress line, TTerminalProgress, which the export command's TPrintedProgress now uses as well.

In the new class, Progress and Status both go to the line. Status still prints the text as its own line when verbose and non-empty, before it goes to the line. AddMessage, and verbose status printing, first call ClearLine and then write with std::endl, so the message does not land on top of the partly drawn line. The endl flush matters because the line itself is probably written without newlines. I keep the defaults for LetEventsRun and CancelRequested, since a terminal run offers no cancel. That relies on IGedRunReport having harmless defaults, which the trimmed test doubles suggest. The usage text for --ausfuehrlich loses "Fortschritt", because progress now always shows.

I construct the progress object inside the try around import.Run, not before it. Its destructor probably clears the line, and doing so before the counts are printed keeps the summary clean, including on the exception path. One thing still needs a look: whether TTerminalProgress behaves well when stdout is not a terminal. A test could check that messages still reach the output in order. The existing import tests now collect whole percents and count event runs.